Stripping bracketed remarks from a field name (手机号（必填） → 手机号) is written out twice. The file that does it for its own use keeps it private, and the label normalisation in another file carries its own copy of the same loop. There should be one shared way to do this, so the two cannot drift apart.

Right now `withoutBracketed` sits in this file's anonymous namespace. It walks the name keeping a bracket depth: an opening bracket raises the depth, a closing one lowers it but never below zero, and a character is kept only at depth zero. `normalizedLabel` elsewhere has a second copy of that loop under the name `kept`. I want a single definition. The simplest way is to move the function out of the anonymous namespace in this file and leave its body unchanged. I also declare it in the header next to `normalizedFieldName`, with the same comment. A separate helper file would be heavier than this needs.

After that, `normalizedLabel` can call `withoutBracketed(name)` in place of its loop. Its fallback to the full name when the stripped form normalises to empty stays as it is, so 【姓名】 keeps its word. The function still calls `isOpeningBracket` and `isClosingBracket`. Those stay in the anonymous namespace, which is fine because they are used from the same file. A test should pin down a nested remark, a stray closing bracket, a name made wholly of a bracketed part, and a name with no brackets at all.